The prop-copy tests, like several sibling sources, don't match the project's formatting style. Some lambdas and loops cram their whole body onto one line, and some assertions run past the line limit. The code should read as the formatter would lay it out, with no change in behaviour. That keeps automated format checks quiet and keeps later diffs small.

In the prop-copy test file, the `num` lambda inside `RangeText` keeps its body and the conditional on the same line as the opening brace. One `EXPECT_EQ` on `CopyListTexts(i).size()` runs past the column limit. A nested `for` loop puts its `EXPECT_FALSE(SlotTook(...))` body on the same line as the loop header. The fix here is to break each of these to match the formatter. The lambda body gets its own indented block, the assertion's second argument wraps onto a continuation line aligned under the first, and the loop body moves to the next line. Every expression stays identical, so the tests assert exactly what they did before.

I'm applying the same layout across the related sources in one pass rather than piecemeal. That means the panel's `Q` helper and the item loops, `StyleBit` and `SlotTook` in the header, the `Only`/`AllBut` helpers, the switch cases in `CopyListTexts` and `DecideCopy`, and the other test files. Otherwise the format check keeps flagging them. Short functions and single-statement loops are expanded rather than allowed on one line. Case labels get their statements on separate lines. Trailing comments are realigned. Nothing here should change behaviour, so no new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences, is the check.